VEL_Init accepts a display ratio that makes the window wider than SDL can open, including infinity. It only fails later, inside SDL. Such ratios should be refused up front with a clear log line, just as too-small ratios are today. Tests should cover NaN, huge and infinite ratios.

Today config_normalise computes display_width times config.ratio and rejects the config only when that product is not at least 1.0, logging "ratio %f is too small". Because the check is written as a negation, NaN already falls into the too-small branch. Nothing bounds the product from above, though. A ratio such as 1e10, or an infinite one, passes, and the failure only surfaces when the window is created. I'll keep the width in a local and add a second check against the largest window edge SDL_CreateWindow accepts, 16384 pixels. I'll reject only at 16384 + 1 or above, so a width that rounds to exactly 16384 still passes. The log wording mirrors the existing one: "ratio %f is too large". The header comment on ratio should state the 1 to 16384 pixel range.

The test table in VelInit.RefusesUnusableConfigurationsBeforeAnySdlCall should pin down the exact log text for each case. NaN should log "ratio nan is too small". A ratio of 1e10 should log the full "%f" expansion followed by "is too large". INFINITY should log "ratio inf is too large". Each case must return -1. The test file needs cmath for NAN and INFINITY.